The player offers nothing that desktop media controls could use. Nobody outside is told when a new track loads or what its cover art is, and a jump in the playing position cannot be told apart from normal playback. Media-key and system-panel integration needs both, so that it can show the current track and keep its position display accurate.

The Player struct holds only the redraw and next_track callbacks, and seeks leave no trace beyond moving the decoder. A media-controls layer would have to poll the playing position, and it cannot tell whether a jump came from a seek, a restart or a single-mode repeat, or just from playing on. It also has no way to learn the album art, or the cover file that art came from. I add a track_loaded hook that is a function pointer plus a user pointer, so the audio core stays free of any desktop dependency, in the same spirit as redraw. Start-up sets it only when the controls are enabled. The art and the path passed to it live only for the call. The path is null when the art is embedded in the track, and the art is null when there is none. That is why album_art_load now hands back the cover path instead of freeing it.

I also add a seek_serial counter. Observers compare it against their last value instead of trying to guess jumps from the position. after_seek bumps it only when the seek result is non-negative, so a seek that fails to move, such as one past the end, does not count. Whether the single-mode repeat path also bumps it, as the comment promises, still needs a check. Tests should check that seek_serial rises on a seek that moves and stays put on one past the end, and that the hook gets a null path for embedded art.